Indexing shared folders freezes the application. The first index already waits until the window is up, but it then runs in one go on the event loop. With a large share, the window stops responding and peers get no answers until the whole share has been read. Unsharing a folder causes the same stall. I want indexing to run without blocking the interface or the network. The status bar should show progress as a running count of files indexed. The rescan dialog with added and removed counts should still appear only for rescans the user asks for, not for the first index at start-up.

Today the constructor defers the first index with QTimer::singleShot(0, …). That keeps the window from being held back at construction, but once the event loop starts it runs mp_sharedFoldersManager->Init() synchronously. That walks the whole share through the opendir/readdir/stat listing in the manager, then calls ShowShareCount. The SharedFilesRescanned connection is made inside the same lambda, only so that the first index does not pop the rescan dialog. UnshareSelectedFolders removes the folder items and then calls d.RemoveDisconnectedItems(), which drops every orphaned file at once. Both stall the loop for as long as the share is large.

The manager is getting a walker thread that reads the folders, and the store will take the results in short slices on the event loop. Init therefore returns quickly, and the main window has to treat indexing as ongoing. I call Init directly in step 17 and connect IndexProgress to a new OnIndexProgress slot. That slot stores the count in m_indexedFiles and refreshes the status bar. I also connect IndexFinished to ShowShareCount so the final totals appear when the index ends. The first index no longer reports through SharedFilesRescanned, so the rescan connection can move to step 19 unconditionally and the deferral trick is no longer needed. ShowShareCount checks IsIndexing() and shows "Indexing shares… N files" while work runs. The zero case is written as a literal "0" to stay safe with CommafyNumber. The header needs m_indexedFiles and the new slot. I am not dropping the singleShot because it was pointless. The manager's slicing is what keeps the window responsive now.

For the counts, I switch from g("shared_file").size() to d.GetType(...)->GetItemCount(). That is probably cheaper and does not build a set each time the totals are shown; progress ticks, which can arrive every 100 ms, return before the counts are read. In UnshareSelectedFolders I drop RemoveDisconnectedItems and leave the file removal to the manager, which does it a slice at a time. I add a comment saying so, because otherwise the missing cleanup looks like a bug. Whether removal also sets IsIndexing, so that the status bar shows work in progress, needs a check in the manager. Its header comment suggests it does.

Tests should cover these points. IndexProgress and IndexFinished fire for the first index, while SharedFilesRescanned fires only for an explicit rescan. The status text switches back from the indexing form to the totals at the end. Unsharing eventually removes the folder's files from the counts. The existing fixtures now wait for the index with WaitForIndex.